Several source files each carry a private copy of the same small Windows helpers: a registry key that closes itself, kernel-handle and LocalAlloc holders, and ANSI/wide text conversion. The copies have drifted apart in which value types they accept and how they choose the registry view, so the same fix has to be made in several places. I want one shared set of helpers used everywhere. The time zone code must keep its current behaviour: it still reads zone keys in the 64-bit view and returns empty text or bytes when a value is missing.

The time zone code has its own TRegistryKey. Its constructor opens a path under a root with KEY_READ | KEY_WOW64_64KEY and leaves the handle null on failure. The bool conversion reports whether the open worked. ReadString and ReadBinary use RegGetValueW restricted to RRF_RT_REG_SZ or RRF_RT_REG_BINARY and return an empty value when anything fails. Three places use it. CurrentTimeZoneKeyName reads TimeZoneKeyName. RegistryTimeZone opens the key of a named zone after IsZoneKeyName has rejected a name that would step out of the zone list. ParseTimeZoneDefinition opens the zone named in the message data so ReadDisplayNames can fill in the display names.

Other files keep their own versions of the same idea. The environment code has a TRegKey that takes an optional view and reads REG_SZ and REG_EXPAND_SZ through RegQueryValueExW. It also has a THandle and a TLocalFree deleter. The Extended MAPI loader has a TRegKey with separate OpenA and OpenW methods, an 8-bit ReadStringA, and a FromSystemCodePage conversion. The errors code has its own FromAnsi and frees FormatMessage output by hand. These copies differ in small ways, and that drift is the real problem. I am moving all of them onto shared registry, holder and code-page helpers, and this file is one part of that work.

For this file I will delete the local class, include the shared registry header, and keep the call sites nearly as they are. The callers do not agree on the access mask. The environment code tries both views in turn, and the MAPI loader builds a full mask in OutlookKeyAccess, including KEY_READ. So the shared key should take a complete REGSAM instead of assuming a view. Here that becomes one constant, ZoneKeyAccess, equal to KEY_READ | KEY_WOW64_64KEY, which keeps the 64-bit view explicit and in one place. I could wrap the shared class in a small local helper that hides the mask, but that would only add back a layer I am trying to remove.

The main risk is changed meaning in the reads. This file relies on ReadBinary returning an empty buffer when the TZI value is missing or unreadable, because RegistryTimeZone then treats the zone as having no offset and no daylight saving. It also relies on ReadString returning empty text when a value is absent. I need to check that the shared ReadString, which probably follows the environment version, does not start expanding or rejecting values in a way these reads would notice. Accepting REG_EXPAND_SZ as well as REG_SZ should not matter for zone names. ReadDisplayNames takes the key by reference, so it must accept the shared type. It probably does, since the class name stays the same.

Once the local class is gone, some includes may no longer be needed, such as <cstring>, which was probably only there for std::wcslen. I need to check what still uses them before removing anything. The other files need the matching edits. The MAPI loader now reads wide text and converts it back to the system code page for the stub's 8-bit parameters. The environment and errors code switch to the shared holder and conversions.

A test should pin down the following. CurrentTimeZoneKeyName returns the same name as before. RegistryTimeZone still rejects a key name containing a backslash and returns false for a zone that does not exist. A definition whose key name refers to an installed zone still gets its display names. A 32-bit build should still read the 64-bit view of the zone keys.